The day dialog edits the year's data in place and always works on whichever day the year's settings call selected. Now that a year lives in an open document, which saves it and carries every-year red days to other years, those direct edits bypass it. The dialog should be able to edit any given day of an open year and hand the result to that year's document on OK. Callers without a document must keep working. While here, a screen reader should be able to name every field, and the initial focus should not sit on the project list.

Today CDia_Day holds a mutable YearData& and reads the day from m_year.m_settings.m_stSelected in OnInitDialog. On OK it writes straight into the per-day lists, with helpers like shiftMarksDown moving marks itself. That works for a bare YearData, but with a document the document never hears of the edit. An every-year red day would then not reach other open years, and saving would not know the year changed. I want the dialog to only read the year and to describe its result as a day edit that someone else applies.

I'll route every construction through one private constructor. It takes a const YearData&, the SYSTEMTIME to edit, and a commit callback. The document constructor passes document.data() and a callback that calls commitDay. The old YearData& constructor keeps its meaning by passing m_stSelected and a callback that applies the edit to the year. I prefer this over making the dialog depend on the document outright, because the old path and the test driver keep working unchanged. shiftMarksDown goes away because applying the edit now belongs to the edit itself. m_year becomes const, and m_selectedDay replaces the settings read. The dialog must not modify the document's data while it is open.

There is one edge case. The day index may fall outside one of the per-day lists: day marks, red days, alarms, memos, alarm texts or red texts. dayIsHeld checks all of them. Probably showEvent tells the user once, guarded by m_toldUnheld, since a message box before the dialog is shown would be odd. nameControls gives fields buddies or accessible names, and focus starts on OK so that Space does not pick a project. Tests should pin these points:
- OK through a document commits exactly once, and the data is untouched before that.
- Both constructors edit the same day the same way.
- The names and the initial focus are set.
- The short-list warning appears only once.
The shared moment helper can move into test support.